When a drawing's solids and regions keep their bodies in binary in the ACDSDATA section, saving leaves those bodies only there, so readers that expect text bodies in the entities get none. The round-trip test should cover binary bodies of both ACIS versions.

Today the writer's regionBody writes a region's body from its kept extra groups, or builds one from its outline loops. A solid, as a foreign kind, is written as its groups were read. The ACDSDATA section is written back whole. A binary body therefore never appears as text in its entity. In the round-trip table, the solid_bodies case describes only "a solid and a region" and carries true. That flag probably marks it as an exception to full round-tripping.

My plan is to decode the section once in run() into text lines by handle. regionBody, or foreignBody for solids, writes them as 1 and 3 groups. A solid gets a 70 first if its modeler subclass lacks one. A solid that already has 1 or 3 groups there is left alone. givenBodies_ ensures each body is written only once and removes its records from ACDSDATA. Schemas and bytes that are not a whole SAB stay in the section as read. The test case widens to binary bodies of ACIS 21800 and 700 plus a solid and a region whose bytes are no body, and its flag drops to false.